Right now the battle never ends. A player who has lost every armed unit still gets a turn every round. Nobody is told that an army has fallen, and the HUD never says who has won. In e-mail games the file is also saved and the run quits even when the next seat belongs to the computer, so the computer's turn never gets played.

What I want:
- Beaten armies are announced once and their turns are skipped.
- The HUD caption names the victor once only one army is left.
- A computer's turn is played in the same run before the file goes to the next person.
- The computer, records and saves can find out that a turn has passed.

At the moment passTurn steps currentPlayer forward and bumps roundNumber when it wraps past lastPlayer. It then resets the phase to placement, the camera and the visibility, and saves whenever emailFile is set. Nothing asks whether the next player can still fight. Nothing tells the loop or any higher layer that a turn changed hands. The HUD builds its caption from phaseText and the army name directly.

First I split the step into advancePlayer and add a defeat test. A player counts as defeated when none of their present, undestroyed units has a turret whose weapon index is valid. Unplaced units still count, because present is the flag I check, not placed. A seat with no units at all is not defeated, so empty seats like player 5 never count as beaten. passTurn keeps advancing while the current player is defeated, but it stops after lastPlayer extra tries. That way, if everyone is beaten, the turn still goes round once instead of looping forever. When the victor is the only one left, the turn wraps straight back to them and roundNumber still climbs, which the test checks.

victor() returns -1 unless at least two players took part, meaning lastPlayer is 1 or more. Otherwise it returns the single undefeated player, or -1 if there is more than one. phaseCaption appends the victor to the usual caption, so the HUD just calls it. For announcements I keep a bitmask of players already announced. announceDefeats runs at the end of each logic tick and posts "<army> is defeated, Sir!" once per newly fallen player. takeDefeatsAsAnnounced seeds the mask at startup and on tick reset, so a restored game doesn't re-announce old losses. I considered announcing inside passTurn, but a defeat happens during combat, so the check belongs in the tick and not at the hand-over.

For the computer and for other observers I add a turnsPassed counter and one hook. The hook is called after the start-of-turn reset and before the e-mail save, so listeners see the new player's state. The tick compares the counter before and after to report turnPassed, which the main loop uses to follow the viewer while a computer plays. I chose a counter over a return value because endPhase can be reached through several paths. The save is skipped when the next player is a computer, so this run plays that turn and saves when the hand-over reaches a person.

The tests should pin down several things:
- The defeat message appears exactly once, even across several ticks.
- isDefeated is false for an untaken seat.
- Skipped turns land on the right player and the round counts correctly.
- The caption text with a victor is exact.
- The victor keeps playing once alone.
- The hook sees the next player in the movement phase with moveUsed already reset, and turnsPassed rises by exactly one.
- An e-mail game with a computer second player neither saves nor quits until the turn returns to player 0.